The project-local include blocks in this file and several others are in an arbitrary order, with the "ui/..." headers mixed among "model/...", "protocol/..." and others. We want each block in plain alphabetical order by path, so the blocks are predictable, easy to scan and stop producing noisy merge conflicts.

Right now the quoted include group in this file starts with "ui/shell/tray_host.h" and "ui/mainwindow/main_window.h". After that comes "model/raid_set.h", then other "ui/..." headers, "session/manual_time_source.h" and "ratio_reporter.h", all ahead of the protocol and servicesim headers. The order probably just reflects when each include was added. Several other source files have the same kind of disorder. The fix is only a reorder: sort the quoted group alphabetically by full path string. That puts "model" first, then "protocol", the bare "ratio_reporter.h", "servicesim", "session", and last all the "ui/..." entries. I keep the system headers block and the blank line that separates it from this group exactly as they are.

I considered other schemes, such as putting the file's own main header first or grouping by layer. The other files in this change use plain lexical order, so I follow the same rule here to stay consistent. The set of headers stays exactly the same, so the only risk is a header that quietly depended on something included before it. A clean build of every touched translation unit should confirm nothing like that exists. No behaviour changes, so no new test is needed. Compiling the existing tests and benchmarks is the check.